Every call that writes a table's rows prepares a fresh insert or update statement, even when the same table is written again and again across saves. Writes should reuse one prepared statement per table so repeated saves stay cheap and consistent.

Right now insertStatement and updateStatement rebuild the column list and placeholder marks from table.fields on every call and then prepare new SQL. Saves now run more steps, and callers may write the same table many times, so that work repeats and prepared statements probably pile up. I'll check a per-table cache keyed by table.name at the top of each function and return the cached statement when there is one. The code that builds a statement must then store it in that cache. Preparing every table up front at open would work too, but caching on first use touches fewer places.

Because a statement is now reused, callers must reset it before binding new values. That needs checking at each call site. When the database closes, the cached statements must be finalized before sqlite3_close, and the cache must be emptied. If a table with the same name is ever redefined, its cached statement goes stale. A test should confirm that a second call returns the same pointer, that repeated saves still write the right rows, and that closing the database leaves nothing unfinalized.